Images in which nothing stands out, such as a flat colour or a smooth gradient, are indexed only by their blank grid patches. In grey those patches all look the same, so they form words that only these images share, and the map pushes such images far from everything else. When colour words are enabled, these images should be described by the colours of their patches alone. Drawings with real shapes should keep both grey and colour records. Every image must still get a non-empty row in the table and keypoints the viewer can show, so that it keeps a place on the map.

Right now `detectScaled` falls back to a grid of blank patches, at a finer step where the image is too small for the usual one, when it finds no keypoints and no non-flat grid patches. `finishImage` then always assigns grey words from `desc`. When colour descriptors exist, it adds one colour record for each region on top. For a gradient or a flat image, every grey descriptor is close to identical. The words they fall into belong to those images alone. That is the cause of the drift on the map. The colours are the part these images actually share with other pictures.

I'll have `detectScaled` report through an optional `blankOnly` out-parameter whether the fallback grid was the only thing it produced. Making it a defaulted pointer leaves the other callers alone. `FeatureExtractor::describe` then releases the grey descriptors when colour is on and the image is blank-only. I could give blank patches a special grey word in the indexer, but the extractor is the place that knows why the descriptors are uninformative. An empty `descriptors` with non-empty colour descriptors is a clear signal, and the struct comment should say it is allowed.

In `finishImage`, the colour-only case has to assign colour words straight to each keypoint, offset by `greyWords`, with one record per patch. The usual "extra colour record" branch must now require non-empty grey descriptors, or it would duplicate those records. The grey word copy loop should be bounded by the number of words it got. With colour disabled nothing is released, so the grey path stays as it is. The case of colour descriptors without a colour vocabulary still needs a look.

For the test, the current gradient goes up one grey level per pixel, so its 16-pixel patches probably vary and are not blank. I'll widen it to 400 pixels and step a quarter level per pixel so that no patch varies. With `colourWords` set to 4, the table must have 7 columns, and each row must still sum above zero. The drawing, probably first in the list, must have exactly half its records as colour words. The flat, gradient and small images must have only colour words.